The d3plot library refuses to open a family as a time-history database: asking for VDM_D3DLIB_TIMEHISTORY fails with an enumeration error. It should open it and read its datasets, including the swforc and ncforc force files beside the family, so those results become usable.

Today the library's settings-and-queries test uses VDM_D3DLIB_TIMEHISTORY as its example of a type it does not know. It expects SYS_ERROR_ENUM and the report "type= 32" from vdm_D3DLibOpen, so that constant is probably 32. Once the time-history type opens, that case would no longer fail, and the test would stop pinning down how unknown types are rejected. The fuzz harness is also going to open every family a second time with the time-history type, so it will certainly be a real format.

I keep the check and give it a value that names no format, 25. I should confirm that 25 matches none of the format constants. The expected report text changes with it to "type= 25". The open that follows through openPath, the default d3plot format, stays the same and must still succeed with no report. The time-history path itself needs its own tests.